Timeline rows paint wrongly, or not at all, when the list view sits behind a proxy model such as a filter. The delegate assumes the index belongs to the timeline model itself and reaches past the proxy for the event. Every row should look the same behind a proxy as it does in a model holding only the kept events. That includes size, text, amount and highlight. This matters so the timeline can be filtered without breaking its drawing.

Today the delegate gets the model with qobject_cast to a const TimelineModel from index.model(). Behind a QSortFilterProxyModel that cast yields null, and any row number it would use belongs to the proxy, not the source. The model's roles are only Qt::DisplayRole, EventIdRole, HighlightedRole and HighlightStrengthRole, so the delegate cannot learn the kind, detail, stamp or amount from index.data(). I'll add KindRole, DetailRole, StampRole, AmountRole and AmountIsMoneyRole and have the delegate build each row from index.data() alone. Proxies forward data(), so this works behind any of them. Reaching the source through mapToSource instead would tie the delegate to one proxy depth.

The stamp and amount text must match what timelineRowTexts produces. So I'll factor out the stamp and amount helpers and use them both there and in data(). That way the amount is money when a cost exists, and tokens only when the count is at least 1. The highlight strength gets clamped to at most 1. The header needs the new enum and its documentation, plus an emptyPage_ member for the empty text shown in place of the list. The test should put a filtering proxy in front of the full model and compare it to a model holding just the kept events, with one highlighted. It should check that each row's sizeHint and the grabbed viewport images are identical, covering a cut three-line detail, tokens, and money with a timestamp.